The fiber-optic driver keeps three identical copies of a millisecond sleep helper that resumes after signal interruptions, one per source file. It also has the Debug-request command lookup and the DebugReceiver handling written inline inside ProcessDebug. This duplication means a fix to the sleep or to command selection has to be made in several places. Consolidate it so there is one shared sleep and reusable Debug command handling, with driver behaviour unchanged.

Right now three source files each define a SleepMs in an anonymous namespace. Each copy builds a timespec from the milliseconds and loops on nanosleep, which writes the remainder back into the timespec, for as long as it fails with EINTR. The loop test, the family-2 mode register write and the wait for the mode register to be released all use their own local copy. I want a single FoSleepMs, defined outside the anonymous namespace in the file that already holds the mode-release delay, and declared in the shared helper header next to SoftHexSwitchFromRecord. The callers change only the name they call. Their arguments stay the same, including the computed wait plus 10 ms and the 5 ms and 1 ms loop-test pauses. I prefix the name with Fo so it does not clash with a generic SleepMs somewhere else in the project. That probably deserves a quick search.

In ProcessDebug, the selectCommand lambda resets the selection to the root signal list and signal -1, then looks up a property by name without creating it. I move that into a protected member, SelectDebugCommand, and keep the lambda as a thin forward so the order of checks does not change. The DebugReceiver branch, which sets the debug socket from the string property and sends the compile date and time, becomes OpenDebugReceiverOfCommand. Both functions assume tXmlCommandFile, the same document the lambda used. A test should check that commands are still tested by presence in the same order, that EndDriver still throws UserBreak, and that an interrupted sleep still lasts its full time.